Turning a `Color` into a Qt colour is written out by hand in several places: a swatch widget's paint code, the colour chooser dialog, and a private helper inside the editor control. Each rebuilds a `QColor` from `RedOf`/`GreenOf`/`BlueOf`. There should be one shared conversion that all of them use, so the places cannot drift apart.

Right now the swatch's paint routine builds its brush as `QColor(RedOf(m_color), GreenOf(m_color), BlueOf(m_color))`. `QtCommonDialog::ChooseColor` does the same for the initial value it passes to `QColorDialog::getColor`. The editor control keeps its own `ToQColor` in an anonymous namespace that does exactly this too. A conversion that is purely a Qt concern is copied in three places, and only the editor can reuse its copy. I'd rather keep that helper than add a new one. I'll move `ToQColor` into a small platform-level header next to the other platform helpers and include it in the editor control, the common dialog and this swatch file. The copy in the editor's anonymous namespace then goes away so there is no ambiguity.

Behaviour should not change. The new helper passes red, green and blue straight through, with alpha left at the QColor default, just as every call site does today. Anything that reads alpha or goes the other way (QColor back to `Color`) is out of scope and stays where it is. A test worth having would round-trip a few `Color` values through `ToQColor` and check that `red()`, `green()` and `blue()` match the `RedOf`, `GreenOf` and `BlueOf` results, including 0 and 255.